The program reads the update file and offers its link to the browser, but the link is cut only at CR or LF and then trimmed. Anything else on that line stays in the link. That includes spaces, tabs, Unicode line and paragraph separators, the next-line control, vertical tab, form feed, no-break and zero-width spaces, other controls, and characters such as `|`, `<` or `"`. Whatever follows them is passed to the browser too. The link should end at the first character a web address cannot contain, so the browser gets exactly the address. Blanks before the link should still be allowed.

Today `UpdateInfo::parse` splits the text at semicolons and takes the piece after the version. It cuts that piece at the first match of a `[\r\n]` regular expression and then calls `trimmed()`. So the link ends only at CR or LF. `trimmed` removes whitespace at either end but leaves everything in the middle. A file line such as the address, then a U+2028 separator, then more text, keeps all of it as one link. The same happens with a space, a vertical bar, or a quotation mark followed by anything. The browser then receives a string that is longer than the address the file meant to give.

I could add more line-end characters to the regular expression, but that is a blacklist, and the set of separators, invisible spaces and controls has no clear end. I would rather state what an address may hold and stop at the first character outside that set. I'll add a static `UpdateInfo::isAddressCharacter`. It accepts printable ASCII from 0x21 to 0x7E and refuses `"`, `<`, `>`, `\`, `^`, backtick, `{`, `|` and `}`. Everything at or below 0x20 is refused, and so is everything at 0x7F or above, which covers DEL, all controls, and every non-ASCII character. That means a non-ASCII letter also ends the link; percent-encoded forms still pass because `%` is allowed. Handing the string to QUrl to judge is not a good fit here. Its tolerant parsing probably repairs or encodes characters rather than marking where the address stops.

The parse then skips leading spaces and tabs only, and takes address characters from that point. A link that opens with any other non-address character comes out empty, so `hasLink` is false. Trailing blanks and line ends stop the scan, so the trimming that `trimmed()` did before is still covered. The semicolon already splits the pieces, so it cannot appear in the link anyway. A NUL still cuts the text before decoding, as it does now. The `QRegularExpression` include goes away. The header needs the new declaration, and it must be public because tests call it.

In this unit test I want a data-driven case over many terminators. It should cover CR, LF, the Unicode separators, vertical tab, form feed, tab, space, escape, U+0001, DEL, no-break space, zero-width space, the byte order mark, ideographic space, fullwidth solidus, the right-to-left override, a non-ASCII letter, and each refused ASCII punctuation mark. For each one, placed after the link and followed by a second address, the test checks three things. The link must be exactly the first address, `hasLink` must be true, and `isAddressCharacter` must reject that character. The same character placed before the link must give an empty link, except space and tab, which are skipped. A second test builds a link from every allowed ASCII character except the semicolon and checks it survives whole. It also checks a realistic address with a query, a fragment, brackets and a percent escape.

The GUI update-check test should change with this. I'll rename it from `linkIsOpenedWithoutItsLineEnd` to `linkIsOpenedUpToItsEnd` and add rows with these terminators followed by more text. That shows the browser receives only the address, both from the question and from the About dialog.